Writing a capture to video stalls the show on every frame: it waits for each picture to be read back from the GPU and handed to ffmpeg before drawing the next. Reading each picture while the next frame is drawn, and feeding ffmpeg from another thread, would speed this up. That overlap makes an easy mistake likely: a video frame could carry its neighbour's picture, or the last picture could be lost, and nothing in the tests would notice. The capture tests need to catch any video frame whose picture was not drawn at that frame's own show time.

The capture-video tests now check two things. The capture finishes, and the sound levels in the stats file match a run without video. They never look at the pictures. That was enough while each frame was read with glReadPixels and written straight to ffmpeg on the drawing thread, because frame order could not drift. With the pipelined path, each frame's picture is only collected and sent once the next frame has been drawn. The final pending picture goes out in showEnded, and an encoder feed passes pictures to ffmpeg from its own thread. A mistake anywhere in that chain shifts the pictures by one frame, and the existing tests would still pass.

So I want a test that ties one video frame to a known picture. The capture can already write a single PNG at a chosen time with --at and --out, next to the video and the stats. I run one second, --from 150 --until 151, at 10 fps, and shoot at 150.5. To find which frame that is, I read the show times from the stats file. Each line after the header holds the time after its first comma. The shot frame is the first one whose time is not below 150.5. I assert it is neither the first nor the last frame, so both neighbours exist for comparison.

To compare pictures I let ffmpeg decode both to raw rgb24, top row first. The video needs select=eq(n,frame) with -frames:v 1, and the comma inside the filter must be escaped. I decode with ffmpeg rather than adding a PNG reader, because it is already a test dependency. Decoding to rgb24 also hides the encoder's input format, which moves to bgra with a vflip. The metric is the mean absolute byte difference. A size mismatch or an empty decode counts as 255, so a failed ffmpeg run fails the test instead of dividing by zero.

An exact match is impossible, because the encoding is lossy. I therefore require the shot frame to be close, below 1.5, and each neighbour to differ by more than three times that plus 1.0. The relative margin only works if neighbouring frames really differ. According to the test's comment, the bars move far between frames over 150–151 s. An off-by-one would then land on a clearly different picture rather than on a near-copy.

The test only means something alongside the rest of the change. The encoder takes bgra input sized by kBytesPerPixel. The capture app gains the pending-picture handoff and showEnded. Shutdown ends the audio before finishing the feed, so ffmpeg does not wait on sound while pictures are still queued. The existing tests should keep passing unchanged, since levels and completion do not depend on picture timing.

The new helpers need cstdlib for atof and abs, and iterator to read the raw file into a vector. The frame file names differ per index so the decodes do not overwrite each other, although each read happens right after its decode anyway. What the test pins down is that the frame at the shot's time matches the shot, and that the frames on either side do not.